Today, writing many rows through a Connection means building SQL text with every value spliced in and running one statement per row. This is slow for large loads, and it is fragile with quotes, backslashes and dates. I want a way to prepare a parameterised statement once and run it over whole columns of texts, numbers or dates.

Connection currently holds a shared ConnectionHandle and only exposes ways to run finished SQL text. I can tell from TreatBackslashesAsCharacters that values end up inside statement text today, so each insert has to escape them and re-parse. I'll add a PreparedBatch class that owns its own statement handle and prepares the SQL once. It takes a vector of ParameterColumn, a variant over vectors of strings, doubles and Date, plus a row count. The statement state lives in an opaque BatchState behind a unique_ptr, which keeps ODBC types out of the header. That means the destructor and the move constructor have to be defined out of line. PreparedBatch needs to be a friend of Connection so it can share conn_, which keeps the connection alive for as long as the batch exists.

Binding is column-wise. Texts are padded to the longest value plus a terminator, and dates become SQL_DATE_STRUCT. Some drivers don't accept parameter arrays, so I check that SQL_ATTR_PARAMSET_SIZE actually took the requested value and otherwise fall back to executing one row at a time. A call with zero rows does nothing. If the database rejects any row, the whole call fails. Tests should cover mixed column types, empty strings, date round-trips, zero rows, and a rejected row raising an error.